Quitting with unsaved edits, through the Exit command or the window's close box, shows a generic "Are you sure?" prompt instead of the save/discard/cancel question the other project commands already use. Exit should offer the same choice. Cancel should keep the program open with the work intact, and Discard should quit without saving. This keeps unsaved work from being thrown away by a vague confirmation.

The project commands already ask about unsaved work, and CancelKeepsTheWorkAndDiscardGoesOn covers that: Cancel keeps the work and Discard continues. Exit and the close box probably still go through an older "Are you sure?" confirmation. I want both quit paths to use the same unsaved-work question rather than adding a second, separate prompt. There are two entry points, dispatching kCmdExit and a close() on shell.window. Each must ask once and respect the answer. The likely trap is that Exit closes the window, and that close then fires the close-event check, which would ask a second time. A Discard through Exit must produce exactly one question.

After a Cancel, the window has to stay visible and `asking` has to be back at 0, so no guard is left stuck. `exiting` must not be 1. I can't assert it is exactly 0, because the set dialog leaves its own marks in it. The test should count two questions for the two Cancel attempts, then one question for Discard, with `exiting` at 1 and the window hidden.